The default run of this benchmark/test program opens the simulated "sim" device by calling the open routine and then checking and reporting the trace itself. The benchmark paths share a helper that does the same work but also installs the Rowan design capabilities. Because that helper forces the capabilities on every caller, the default loopback checks cannot use it, and the open-and-report logic now lives in two places. I want a single open path shared by every mode, with each caller choosing whether the capabilities are installed.

Right now `open_bench_device` does two jobs. It calls `add_rowan_capabilities` on the descriptor, then opens "sim" with `keep_trace` after clearing `last_trace`, and checks and reports the result. Both `bench_writes` and `bench_reads` use it. The default branch of `main` does not. It calls `qor_open_device_with_error_handler` and `CHECK` itself, then prints "open: %s" to stderr when `last_trace` is non-empty. I assume the helper prints the trace the same way, but I should check the rest of its body. The reason for the duplication is clear: the default run opens the bare loopback descriptor without the Rowan capabilities, so it could not use a helper that always adds them.

I could give the helper a boolean parameter saying whether to add capabilities. That hides the meaning at each call site. Instead I'll take the capability call out of the helper and rename it `open_sim_device`, since it is no longer specific to benchmarks. Each bench function then calls `add_rowan_capabilities(qorfile)` itself just before opening. That keeps them behaving as they do now, and the default path gets the shared open-and-report logic without gaining capabilities. The comment above the helper should stop mentioning the installed designs' capabilities. I also need to check that nothing else calls `open_bench_device`.

One behavioural detail: the default path does not clear `last_trace` today, and the helper does. Since it is the first open in that mode, clearing it first is harmless. It is probably more correct anyway, because a stale message cannot be reported as coming from this open. A test of the default mode should confirm that `loop_back`, `refused_size` and `time_out` still run against a device opened without Rowan capabilities, and that open traces still reach stderr.